The launcher benchmark driver fails where 32-bit programs run through qemu: reading the 29 MB archive ends in std::bad_alloc before anything is measured. Its processor-time figure is judged against a flat half-second goal, and its peak working set only against a bare GUI program. Neither says how much of the cost is the launcher's own work. I want the driver to run under emulation and report the launcher's processor time and peak memory beside a baseline doing the same unavoidable work over as long a time. When KESTREL_EMULATED is set, it should say which figures mean little there.

Today the driver reads the whole archive into a std::string with harness::ReadWholeFile. It keeps that string only to write it out again in each archive-write timing and to report the payload size. Growing a string to 29 MB needs a new block twice the size next to the old one at some point. Under emulation the 32-bit address space is shared with qemu's own reservations and has no free range that large, so the read throws std::bad_alloc. The fix is to stop holding a growable copy at all.

I will map the file read-only instead. I open it with CreateFileA, build a PAGE_READONLY mapping and take a view with MapViewOfFile. That needs one contiguous range the size of the file and no doubling. It also avoids a second copy. The write loop hands the view pointer to WriteFile with the size from GetFileSize. A DWORD is enough for a payload of this size. If any step fails, the driver prints "cannot map" with GetLastError and exits 1, as the read failure did. An empty archive would probably make the mapping fail, which is fine here because the payload is never empty. The byte count in the first printf becomes %lu with a cast, in place of %zu. The view is never unmapped, but the process ends right after printing, so that does no harm.

The second problem is how figures 2 and 3 are judged. A fixed "goal < 0.5 s" on processor time says nothing on a slow or emulated machine, where every start and every inflate costs far more. I want a baseline measured in the same run. Another program, baseline_run.exe, still needs building and checking. It should do the same start, archive write and inflate limit, then idle for the rest of the time. I will run it through RunMeasured like the launcher and divide the launcher's processor time and peak by the baseline's. What remains is the launcher's own work: the watch and Extract's checks. The idle time is the launcher's ten-second run wall time minus the start limit, floored at zero with std::max. That way both runs last about as long and the processor figures compare like with like. The baseline writes into the same Kestrelworks folder, so I call harness::RemoveTree on it afterwards.

Both ratios guard against a zero divisor and print 0 when the baseline reports nothing. A failed baseline run is flagged "RUN FAILED", just as the launcher's run is. Figure 3 keeps its existing limit of twice the payload plus the bare program plus 8 MB, and adds the baseline peak and ratio beside it. Figure 2 loses its fixed goal text.

For emulation, the driver checks whether KESTREL_EMULATED is set, using GetEnvironmentVariableA with a null buffer. The bench script sets it where qemu runs 32-bit programs. The driver still measures everything, but it prints a notice: each process start pays about a second of emulator start-up, inflate runs as translated code, and working sets include qemu's memory. The delay benchmark gets a similar notice elsewhere, so the wording should agree. The header comment needs updating to describe the baseline and the emulated mode.

To check this, I would run the driver under emulation and confirm it gets past loading the payload and prints all three figures and the notice. Natively, the payload size it reports should match the archive's. The baseline should end with exit code 0, and its wall time should come close to the launcher's ten-second run.